The source formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Macro continuation backslashes and wrapped parameter lists are aligned to a narrower column than the rest of the project uses. Running the formatter across the tree makes spurious whitespace edits that clutter reviews. I want the AAX string wrapper and its neighbours to match the project's current formatting rules, with no change in behaviour.

The string wrapper's trivial members are each written on one line: Length, MaxLength, Get, Set, operator== taking const char*, Erase and Clear. The multi-statement members next to them, such as operator= and operator+=, already use a braced body with the statement on its own line. The formatter probably no longer permits short functions on a single line. Elsewhere the column limit seems to have widened, because continuation backslashes in macros like AAX_HOST_FORWARDED and the REC helpers now align further right, and constexpr acfUIDFromText initialisers fit on one line. So this file is not the real problem. It just drifts from whatever the formatter now produces.

I'd rather let the formatter rewrite the files than hand-edit or add suppression comments. Expanding the bodies keeps everything uniform, and future format passes will then leave these files alone. Every edit here is whitespace only. The expressions have to stay exactly as they are: `text ? text : ""` in Set and operator==, the uint32_t cast in Length, and the erase(position, count) call. Other files in the project probably need the same pass, and I still need to check them. No new test is needed. The existing string tests should pass unchanged, and a format check in CI would keep this from drifting again.